The deed and transfer documents word several things wrongly. A deed to grantees who take as trustees still sends the property to "their heirs, successors and assigns forever". The spouse's release of dower runs to the grantee's "heirs and assigns", though a trust has no heirs. Deeds that qualify for the county auditor's conveyance-fee exemption do not state it: one into the grantors' own revocable trust, or a gift between husband and wife. The disclaimer calls a testator the "donor and maker of the gift" under a will. These errors put wrong legal words on recorded instruments. The end-to-end tests should require the corrected wording.

Today the end-to-end checks for the Whitfield deeds expect the habendum "unto the Grantees, their heirs, successors and assigns forever" even when the grantees are named as trustees of a revocable trust. The single-grantee trust deed expects "unto the Grantee, her heirs, successors and assigns forever". Its dower release is expected to read "unto the said Grantee, her heirs and assigns". In calc22 the release paragraph is built from GranteesAndPossessive followed by a fixed " heirs and assigns, all ". Nothing in that path asks whether the grantees take in a fiduciary capacity, so a trustee grantee gets the same heirs language as a natural person.

The root cause is that the holding clause does not look at capacity. The helpers are being reworked to fix this: TakeAsTrustees reads the capacity typed after the grantee names, and GranteesHolding produces either the heirs wording or "as Trustee, and her successors in trust". The same helper feeds both the habendum and the dower release, so they cannot disagree. ConveyanceFeeExemption separately decides whether the deed is into the grantor's own revocable trust or a gift between spouses, including survivorship between them. For now I only have to make the test encode the expected output. I would rather check the exact phrases than loosen them to substrings like "successors in trust", because the whole point is the legal wording.

The edge cases matter for the assertions. The plural trustee deed should read "unto the Grantees, as Trustees, and their successors in trust forever, so that neither the Grantors nor", and it should also state the revocable-trust exemption ("a transfer to the trustee of a trust whose grantor has reserved an unlimited power to revoke it"). The single-grantee trust deed takes the singular, "as Trustee, and her successors in trust". In its dower release the possessive is the grantee's, not the releasing spouse's. The non-trust variant test, DowerReleaseAndNoSuccessorExecutorReadRight, must keep "their heirs and assigns, all her right and expectancy of Dower". That deed is now expected to state "Exempt from the real property conveyance fee: a gift between husband and wife". This checks that the heirs wording survives for ordinary grantees and that the spousal-gift exemption fires.

The Lindqvist disclaimer has a similar wording problem. For a renunciation of an interest under a will it currently says "by Ingrid Nuñez Holm, as donor and maker of the gift". The expected phrase becomes "which was bequeathed to the Disclaimant by Ingrid Nuñez Holm, as testator, under the Last Will and Testament of Ingrid Nuñez Holm". Whatever composes the disclaimer needs a look so that the will-based source is worded this way. The lifetime-gift wording should stay as it is for inter vivos transfers.

The tests should pin down the full corrected sentences. They also should not drop any existing check: the signatures, the dower acknowledgment "who releases all rights of dower therein", and the parcel and prior-instrument lines. That way I can see the trustee change does not disturb the rest of each deed.